The interruption tests wait for each output to "hold some bytes" before they stop a running conversion. Conversions now write into a hidden partial file next to the destination and only produce the final path when they finish. So the final path never fills mid-run, and the helper times out or passes for the wrong reason. The wait has to notice real progress in the in-progress file.

Right now wait_for_partial_outputs polls until the child exits or a 60-second deadline passes. On each pass it calls fs::file_size on the requested paths in turn, stopping at the first that is empty or unreadable, and wants every size above zero with no error. That fits a converter that writes straight into its destination. Conversions now stage their output in a hidden file in the same directory: it starts with a dot, then the destination's filename and another dot, then some unknown middle part, and it ends in ".part". The destination only appears at the end. A test that means to interrupt mid-write would therefore never see bytes at the destination while the process is still running.

Since the middle of the name isn't fixed, I can't build the staged path directly. Instead I scan the parent directory for an entry whose name starts with "." + filename + "." and ends with ".part", and return its size. If no such entry exists, or the directory can't be read, the result is 0. The explicit size check guards the suffix comparison against short names. I'll keep the exit and deadline logic as it is. A test should pin down that an interrupted run leaves no final file and that the wait returns true only after the partial file has grown.